If the SQLite database file is deleted, moved or replaced while the program runs, nothing tells the user. Writes then fail quietly or are reported as a generic error. A read-only file is also treated as an unexplained failure and not as a block. The user should see at once, in the status box and the status bar, that the database cannot be written and that SMS sending and receiving are waiting. When a file stands at the same path again, the program should pick it up by itself, without a restart, and carry on.

Today DatabaseWatch::tick runs the timer work inside a FailureWatch. If a blocking failure comes out of it, the tick enters a blocked state. That state has only two kinds: Full for a full disk, and Locked for everything else, because enter picks Full or Locked from a single comparison. On the error side, SQLITE_READONLY and SQLITE_PERM both become Kind::Other. sqliteFailure only notes Locked and Full as blocking, so a read-only or vanished file never reaches the watch as a block. A file unlinked or swapped under an open handle is worse. SQLite only says so with SQLITE_READONLY_DBMOVED when a write is attempted, and the handle keeps pointing at the old inode, so no retry can ever succeed.

I am splitting the error kinds into ReadOnly and Moved. DBMOVED maps to Moved, the other READONLY and PERM codes map to ReadOnly, and sqliteFailure notes both as blocking. In the watch I add a third blocked state, Unwritable, and pull the mapping into a static blockedBy helper so the rule lives in one switch and not in a growing conditional. Unwritable gets its own bar text and its own status-box sentence in the three languages. The sentence says the messages stay in the modem and that sending and receiving wait until the database file can be written again.

I don't want to wait for a write to fail, because if no write is pending the user hears nothing. So at the start of tick, when the watch is not already blocked, I ask the Connection whether its file has moved. fileMoved uses SQLITE_FCNTL_HAS_MOVED. If it reports a move, the tick enters movedFailure straight away. The one-time status-box notice then comes out of the normal enter path.

Recovery lives in writableAgain. If the file has moved and nothing exists at the path, it returns false and we keep waiting. If a file is there, Connection::reopen opens a fresh handle with the stored password and proves it with a count from sqlite_master. An empty file raises emptyFileFailure, and the old handle is left untouched when this fails. Only after that does it close the old handle, clear the snapshots, replace the change tracker, and reinstall the change counters if they were added before. That is why the connection now keeps the password and an m_countersAdded flag. Success and failure of the reopen are logged on lcModem, which means including ModemLog, and QFileInfo for the existence check. After a successful reopen, the existing small rewrite still decides whether writing really works.

Tests should cover several cases. Deleting the file mid-run should enter Unwritable on the next tick, even when no work writes anything. Putting a valid copy back should reopen it and leave the blocked state. An empty file at the path should stay blocked. A wrong key should stay blocked and keep the old handle. A read-only file should map to ReadOnly and block as Unwritable, not Locked. Locked and Full should behave as before.